Several of the Win32 peers each carry their own private copies of small device-context helpers: a DC deleter, a scoped object selection, a BeginPaint/EndPaint wrapper, and a memory DC with a bitmap selected. The copies differ slightly, for example in whether they check a failed DC before selecting into it. The thumbnail view's double-buffered painting should rely on the project's one shared set of Win32 GDI helpers, the same ones the other peers use, with no change in what appears on screen. The goal is less duplicated code and one consistent set of cleanup rules.

Right now the thumbnail view peer defines three helpers in its anonymous namespace. `UniqueDc` deletes a DC. `Selection` selects an object for one scope. `PaintScope` pairs BeginPaint with EndPaint. `Paint` uses them to build a back buffer: two compatible DCs, a client-sized bitmap and a 1×1 bitmap used as a black shade source. It returns early if any of the four is missing. Otherwise it selects the bitmaps and the caption font, fills, draws the visible items, and blits the result to the target. The picture peer, the layered-window code and the control peers keep their own versions of the same idea (`BitmapDc`, `Selected`, hand-written GetDC/ReleaseDC and SelectObject pairs). The Wide helper is reached through `platform::win32`.

The problem is duplication, not a visible bug. Each copy makes its own choices. The thumbnail `Selection` calls SelectObject without checking the DC, while `BitmapDc` guards against a null DC. There are now shared helpers under `rotapix::win32`, and the Wide header sits with them. So I'll delete the local classes and use `MemoryDc`, `PaintDc`, `SelectedObject` and `UniqueGdi` from there. I also need to point the include and the `using` declarations at the new namespace. Keeping a local wrapper around the shared types would only keep the duplication alive, so I'm not doing that.

In `Paint`, the shape changes a little. The two bitmaps are created first, as const `UniqueGdi<HBITMAP>`, and I return if either is null. Inside the inner scope, `MemoryDc memory(target, buffer.get())` and `MemoryDc shade(target, shadePixel.get())` take over from the separate create-then-select steps, and I check both through their bool conversion before drawing. An early return there still skips `RequestThumbnails`, as the old early return did, so that behaviour stays as it was. The font becomes a `SelectedObject` on `memory.Get()`. The PatBlt, SetBkMode, Fill, item loop and final BitBlt stay the same apart from `.get()` becoming `.Get()`.

Destruction order needs care. The font selection is declared after `memory`, so it is undone first. Each `MemoryDc` lives in the inner scope, while the bitmaps are declared in the outer one. That means the bitmaps should be out of their DCs before `UniqueGdi` deletes them, provided `MemoryDc` restores the previous selection when it is destroyed. That is what its use in the picture peer relies on, but I should confirm it in the helper itself. `WM_PAINT` now builds a `PaintDc` from `hwnd_` and passes `paint.Get()`. `WM_PRINTCLIENT` still paints straight into the DC it is given.

Other peers change alongside. In the picture peer, `BitmapDc` gives way to `MemoryDc` and the screen DC becomes a `WindowDc`. In the control peers, the trackbar brush now releases its memory DC before `CreatePatternBrush`, the progress frame brush goes into a `UniqueGdi`, and font selection goes through `SelectedObject`. The layered-window code drops its own DIB and DC helpers for the shared ones. Anything else that still names `platform::win32::Wide` or `UniqueGdi` probably needs the same namespace update, and a search should catch it.

For tests, I'd first pin down that a zero or negative client size still returns before any GDI allocation. I'd also check that repeated paints keep the process's GDI object count steady, which covers the bitmaps, the DCs and the font being deselected. A render comparison between WM_PAINT and WM_PRINTCLIENT into a bitmap should show the same frame and shadow pixels as before. If allocation can be forced to fail, the view should just skip the frame without crashing.